Exporting a large character to WebM uses far too much memory. Every .webm export is VP9, and VP9 reserves buffers for the whole picture as the encoder opens, roughly 76 bytes per pixel. At 4096 x 4096 that comes to about 1260 MB, well past the 300 MB an export is allowed. Large WebM exports should stay within that budget and still give a file that any WebM player can read, with the same frames, the same frame times and comparable picture quality. Small exports should keep VP9, because its files are smaller. The help text for .webm should say what users get.

Today the writer chooses its codec from the file kind alone. codecOf(FileKind) maps Mp4 to libx264 in an mp4 container and everything else to libvpx-vp9 in webm. setCodecOptions branches on the same kind: x264 gets preset, crf 17 and sliced threads, and the VP9 branch gets realtime deadline, cpu-used 8, row-mt, lag-in-frames 0, crf 32 and b 0. The MP4 faststart flag in open also keys off the file kind. Nothing in this path looks at the picture size.

The memory problem comes from libvpx itself. Its encoders allocate buffers for the whole picture on open, and changing threads, tiles, error resilience or the adaptive quantiser does not reduce that. VP9 needs about 76 bytes a pixel, 48 of them for the token buffer. VP8 needs about 35. Add the frame canvas's 6 bytes a pixel and some 50 MB of other overhead, and VP9 goes over 300 MB above roughly 3 million pixels. VP8 goes over above roughly 6.5 million, so at 4096 x 4096 VP8 takes about 700 MB against VP9's 1260. Falling back to VP8 keeps the WebM container and playback everywhere. It does not meet the budget at the very largest sizes, but it roughly halves the memory there. Encoder settings cannot bring VP9 down, and the fallback avoids introducing a new file format. I keep VP9 for everything that fits, because its output is smaller.

Concretely, I'll add a VideoCodec enum with H264, Vp9 and Vp8, and a public videoCodecFor(kind, width, height). It returns H264 for Mp4. For WebM it returns Vp9 when width × height is at most 3,000,000 and Vp8 otherwise. The product is computed in std::int64_t so that large dimensions cannot overflow int. VideoWriter, Encoder::open, codecOf and setCodecOptions all take the codec instead of the file kind, and the faststart check becomes codec == H264. Passing the codec into the writer, rather than having the writer decide from the size, lets a test force VP8 on a small picture.

codecOf becomes a switch with no default case, so the compiler can warn if a codec is ever left out. Vp8 breaks out of the switch to a trailing return of webm/libvpx. For options, the two VPx codecs share realtime, lag-in-frames 0, crf 32 and b 0. VP9 keeps cpu-used 8 and row-mt, and VP8 gets cpu-used 16, its fastest real-time speed. The boundary is inclusive, so a picture of exactly 3,000,000 pixels stays VP9.

Other places must change too. makeWriter in the exporter must call videoCodecFor with settings.width and settings.height. The usage text for .webm should mention VP8 above 3 million pixels. Any other caller of the VideoWriter constructor needs a look, since the constructor's first parameter changes type.

Encoding a real 4096 x 4096 picture in a test would be slow and memory-hungry, so the test should check the choice directly instead. It asserts that videoCodecFor picks Vp8 at 4096 x 4096 and Vp9 at 1920 x 1080. Then it writes a small character through a VP8 VideoWriter by hand, exports the same character normally to VP9, and exports a still PNG. The checks are that both files share a container, that the VP8 file reports codec vp8 in yuv420p at the right width, and that its duration and per-frame times match VP9's within 1.5 ms. Finally, its last frame should be no more than about twice as far from the still as VP9's is.